The dialog tests have grown long and uneven. Closing on Escape and staying above the full-screen video are checked for only some dialogs, each in its own test. The editor and search dialogs are not checked for either. Several tests only compare captions and button texts against translation keys. They add length and protect little. I want the behaviour every dialog shares checked once, for all of them, in both the full-video and normal states. The per-dialog tests should keep only what is specific to each window, and the file should use the shared test support the other UI tests are moving to.

Right now the file pulls its fixtures from dialogs_support.h. It tests options, channel properties, the home page command, about, splash and requirements in many small cases. Escape is tested separately for options, properties, about and requirements. Stay-on-top is tested only for about, and for requirements with fullVideo set. Nothing checks that a dialog does not stay on top when the video is not full. The channel editor and the search window get none of this. That is the gap I want to close: a new dialog or a changed one could drop the flag or the Escape handling and no test would notice.

I'll write one test that runs twice, with FakeMain::fullVideo set true and then false. Each time it builds the editor (with a FakePlayer), about, properties, options, requirements and search against a fresh FakeMain. For each one it shows the dialog, activates it and asserts that Qt::WindowStaysOnTopHint matches fullVideo exactly. Then it sends Escape to the dialog itself and expects it to be hidden. A SCOPED_TRACE with the dialog's name and the full-video state tells me which one failed. I construct RequirementsWindow directly rather than through open(), so the reuse singleton doesn't get in the way. Its modeless reuse keeps its own smaller test.

With that in place, the separate Escape and stay-on-top tests go: OptionsTest's EscapeClosesWithoutStoring, PropertyTest's EscapeAndOkClose, the About picture/Escape test and AboutWindowTest's OpensAboveTheFullVideo. I keep the OK-button close for properties by folding it into the main property test. I also fold the no-selected-row case in there by reopening with an empty code. The blanks-only home page case merges into the no-home-page test, because both end in the same message. About's link tests become one: first a window with nothing configured, checking the VLC version label and that lblInternet is hidden, then one with SupportMail and HomePage set.

I'll drop the assertions that compare titles, button texts and labels to t.app->Translate(...) keys. They only restate the translation table. The one place where language matters stays: after OK switches the language, a new OptionsWindow's title is no longer "Options". The initial-state options tests and the override cursor check go too. The remember-country tail, with SetRememberCountry and the rememberCountryRow helper, is about shutdown storage rather than the dialog, so I remove it from here. The splash tests leave this file along with the mention in the header comment. I still need to check that the splash is covered wherever it belongs.

The includes change with this. dialogs_support.h gives way to support/FakeMainWindow.h and support/TestSupport.h, plus QTest and gtest/gtest.h, which used to come in indirectly. Other test files make the same move, so the split headers must provide FakeMain, TestApp and the stored-value helpers. Building a key as ChannelKey::catalogue(catalogueId(...)) becomes catalogueKey(*t.app, code). That helper probably lives in the shared support and needs confirming. I need the ChannelEditor and SearchWindow headers and data/Database.h. Settings.h, ChannelKey.h and QScreen are no longer needed here.

A few edge cases need care. Escape has to reach the dialog, so each one is shown and activated before the key click. The flag must be checked after construction, because that is when the dialog reads fullVideo. A fresh FakeMain per pass keeps the states apart. The test should pin down both the positive and the negative: on top over full video, not on top otherwise, and closed on Escape every time.